Three history windows need fixing, and the tests must cover them.

In the digital event query window, the first query should cover today up to now. Columns should carry readable titles, not internal field names. When the window is shown again, its range should follow the clock until the operator edits it.

Excel export should say where the file was saved and offer to open the folder. Numbers, dates and times must be written as typed cells.

In the purge dialog, Apply should follow the password as it is typed. A refusal should explain itself inside the dialog and let the operator run the pending backup from there.

Today the purge dialog is built from the database, the program directory, the prompt and a clock. Its purge work is paced by a Qt timer, so the tests wait on real time with waitFor and a 5000 ms limit. Apply becomes enabled only when Enter is pressed in the password field, because the event filter treats Enter as the check. A refusal probably surfaces as a prompt box behind the dialog. That leaves the operator with a bare status and no next step. On the query side, the grid headers are probably raw field names such as FtuName, Riqi and Shijian. The Excel export gives no feedback about where the file went, and it likely writes every cell as text.

For the purge dialog, I will pass a TimerService into the constructor next to the clock. In the tests a single ManualScheduler fills both roles, so the fixture becomes `form{db, dir.path(), prompt, clock, clock}`. Driving the purge through the service is better than keeping the QTimer and polling real time. The tests can then step it with clock.advance(0) in a bounded loop and stay deterministic. The same loop replaces the waitFor inside DeleteRerunsTheQueryAndClampsTheRow.

Apply should follow textEdited on the password. Typing "731" keeps it off and the fourth digit "3" turns it on. A backspace turns it off again. Switching to the General user and typing "1111" must not enable it, since only a manager may purge. While a purge runs, typing must not re-enable Apply. I will keep the Enter filter so Enter never presses the default button.

The refusal test builds a MonthlyBackup on the same database and scheduler. It advances 500 ms so the close of past months runs, then attaches the backup to the form. It inserts a BackupProgress row for YX20240330 with zero progress and asks for the purge. The expected status is "Deleted:0" and "Status: Partly refused !". The refusal panel must be visible, and its text must name "has not finished copying: YX20240330". The only prompt text is the delete confirmation, so no box appears behind the dialog, and the day table keeps its row. Clicking the run-backup button disables it. Stepping the clock until the backup stops must produce "Backup finished" in the panel and re-enable Apply. A second purge then gives "Deleted:1" and "Status: Finished !", hides the panel and empties the table.

For the query window, the clock in the test reads kD1 08:00:00. The first query must include 00:00:05 and exactly 08:00:00. It must exclude 08:00:01 and any event from yesterday. The headers must read Unit, Date, Time and Point. When the window is hidden and shown an hour later, the end hour becomes 9. After the operator sets the start hour to 7 and another hour passes, the start stays 7 and the end stays 9. So one edit freezes the whole range, not just the field that was touched.

For Excel, an injectable opener lets the test catch the opened path without launching anything. The file goes under Export in the program directory, named after the range with colons turned into dots. A message box reads "Saved to" followed by the native path. Its open-folder button passes the folder to the opener and leaves the box open. Reading the workbook back with the xlsx test reader should show the header row. The index 7 should be numeric and the station a string. The date should be serial 45352 formatted yyyy-mm-dd, and the time a day fraction formatted hh:mm:ss.